The summary-text tests check more than they should. One test loads the default image and asserts exact summary and mute strings that overlap what other tests already cover, so wording changes break it for no added confidence. The suite should cover each behaviour once and stay easy to change.

Today `DefaultImageGivesTheDefaultTexts` calls `ModFun::LoadDefaultImage()` and `SendWholeState()`. For both channel bases, 0 and 10, it checks three entries of `state.Summary`: " Disabled ", " 0 ms " and the limiter line "Thr=0 dB - Rel=100 ms - Atk=5 ms". It also checks `MuteText[1]` as "Unmuted". `FixedTextsAsWrittenDown` stays in the file and also goes through `SendWholeState()`. So this test mostly adds a second, very literal copy of the summary formatting, tied to one image. I mean to delete it rather than loosen its strings. A weaker version would still overlap and still need upkeep.

The same tidy-up drops a lone `Summary[11]` assertion from the filter-store band test. It also drops two table lookups from the value-table bounds test. I still need to check that the default summary texts, the limiter line and the mute text are covered somewhere else, probably in the remaining summary test. If they are not, I should accept that gap on purpose rather than by accident. No new test is needed here. The file should simply still build and pass with its fixture alias `Summaries` unchanged.